When two updater processes open the same device at once, they livelock in retries and can leave the device half written. A run that finds another process already updating the device should refuse to start. It should name the device's USB identifiers and the process holding it.

FindRoute clears the stop token, checks for a stop request, and then branches on whether the device connected. Today nothing stops it from driving a device that another process is already writing to. The HID layer is gaining a per-process claim in OpenLink. When another process holds the device, the open fails and link.heldBy names the holder, for example "process 4711 (Kivu Updata)". Without a check here, that failure probably looks like "not connected" and falls into the "Cannot Find Device!" branch or the boot loader search. Either path misleads the user, and the boot loader search could also touch the busy device.

So I test heldBy before the connected check and refuse with a message. The message gives platform::UsbId(settings.VID, settings.PID) and the holder converted with Utf8ToUtf16. UsbId is moving into the platform module so that this dialog and the ISP dialog format "093A:822A" the same way. Its parameters become uint32_t, so callers need a look for sign conversions. The claim behaviour itself is tested in the DeviceClaim test: it is shared within one process, refuses other processes, and refuses nobody for emulated paths.